The same small helper for reading an optional call argument (missing means undefined) is copied into many built-in class files, and the key class reaches for its own qualified version. One shared definition used the same way everywhere is wanted, so the copies cannot drift apart.

Almost every built-in installer keeps a private `arg` in its anonymous namespace. Each copy returns the argument at index i, or an undefined Value when i is out of range. The key class instead calls `player::arg` for `isDown` and `isToggled`. When the per-file copies go away in favour of one shared `arg`, probably declared in the avm1 namespace, the key code has to call the same unqualified name. Leaving the `player::` prefix would either stop compiling or keep a second definition alive. The same cleanup also folds a local twips constant into the shared geometry header and moves `newPoint` into the shared geom helpers.

Behaviour must not change. `Key.isDown()` and `Key.isToggled()` called with no arguments should still pass undefined through `toInt32`. A test can pin that down, along with a normal key code. I still need to check that no remaining caller depends on `player::arg`, and that the unqualified name does not clash with any local helper.